A recorded key sequence can enter text, positions and other keys, but it cannot press GO to run the program, so an automated sequence cannot end by running what it built. A GO key should hand a run request to the working area, the same as the user pressing GO.

The UserInterface class is how program logic reaches the front end. It already has optional virtual hooks with do-nothing defaults: EditTextObject returns false, and PlayTone does nothing. A key sequence being replayed, which the new key_sequence code parses into KeyPress items, has no way to ask for a run. The run itself belongs to the working area, not to the key parser. So I will add one more hook in the same style, RequestRun, with an empty default. The front end that owns the working area overrides it. Headless implementations and test doubles keep working with no edits. A return value or a direct call into the run machinery would tie the key code to the working area, and the other hooks avoid that.

The empty default also means GO does nothing silently where nobody overrides it. Each real front end that supports running still needs a look to make sure it overrides the hook. A test should use a stub UserInterface that counts RequestRun calls and check that a GO key calls it exactly once. I am also rewrapping the long AskText declaration, with no change to its signature.